A client that keeps its connection open and starts its next cycle with another $connect still carries state from the cycle before. It keeps its login and passport, its chosen export table, and its permission for large frames, and it stays out of its address's count of connections not yet logged in. Each $connect should start the session afresh, even when it is refused, so that a kept connection behaves like a new one until it logs in again.

Right now Session holds the handshake flag, appName, the passport and its user, and the chosen export table. Dispatcher::handle runs a $connect straight into the method call and never clears any of that, so a second $connect on the same socket just overwrites some fields. Connection::noteLogin raises the frame limit and takes the connection out of the anonymous quota, and nothing ever puts it back. I'm adding startCycle on Session, which resets the struct to default and keeps only peer, the client's address. handle calls it before the request runs, so a refused $connect (for example with protocol 99) also leaves nothing behind. To keep this simple, the rest of the request handling moves into a private answer method, and the reply gets a newCycle flag. Connection then reacts to that flag. It does not have to guess from the method name.

On the connection side, startCycle lowers the reader back to kMaxFrameBeforeLogin and tries to take a place in anonymousConnections again. If the address is already at its cap, the connection is closed, the same way a new connection would be refused. Tests should check that after a new $connect the client gets NotValidated until it calls ReLogin, that the export table has to be chosen again, that after a refused $connect ReLogin gives NotConnected, and that large frames are rejected again. They should also check that a kept connection counts against maxAnonymousPerAddress and is closed when the address is full.